A project's background picture does not travel with the project. A picture taken from another folder keeps pointing there, so when the project folder is moved or shared, or the picture's folder goes, the project opens without its background. When the picture is missing nothing tells the user, and the project may not open cleanly. Saving should carry the picture into the project's folder and ask before overwriting a different picture of the same name. A missing picture should be reported by name while the rest of the project opens. A view range typed in the options dialog should also come back exactly after saving and reopening.

Today the project stores whatever BGfile holds. A picture chosen from another folder is remembered by its own location, and the project depends on that folder staying where it is. When the picture cannot be loaded on open, SetBG fails and the user hears nothing. The existing refresh test already shows that a throwing SetBG must not leave DocReloading set or mark the project modified. The user should now get one message there too.

I plan to handle this at save time. Before writing, I copy the picture into the folder beside the project file and point BGfile at the copy. I prefer this to rewriting the stored path on every open, because the folder then holds everything it needs and opening stays simple. The copy goes through QSaveFile so that a broken copy leaves any existing file intact. If the target is the same file as the source, judged by canonical path, nothing happens. If a file of that name already holds the same bytes, I take it without asking.

The awkward case is a different picture of the same name already in the project folder. I ask Yes/No with the target path in the question. On Yes I replace the file. On No I tell the user, in a second message, that the picture was not copied and that the one in the folder will be used on open. BGfile then keeps the original path. A failed copy gets an error message naming the target and the reason, and BGfile again stays put. A picture that is already missing at save time is not copied. The project keeps naming it, so the user's choice is not lost. After the save, the stored line should still read "1 gone.png", which probably means it is written relative to the project folder; that needs checking in the writer.

On open, a missing picture gives one warning that includes the path. BackgroundOn stays off, and equations and ProjectPath load as usual. I also rename the console's DrawInitialFile to OpenCommandLineProject, since what it does is open a project named on the command line. A separate start-up test will open such a project through StartProgram and check that its after-images and background arrive and that saving keeps the after-image file. The old offscreen first-picture test in the graph window suite probably belongs with the start tests; I need to decide where it lives.

One more round trip worries me: a range typed in TDetailForm with cbRectOn ticked, so the ticks align to pixels. The range that is shown may not survive being written as text and read back. I will check that it comes back within 1e-12 after one save and reopen, and again after a second, so that any drift is caught.

The tests need to pin down several things. After a save, the picture sits beside the project with identical bytes and BGfile points at it. After the original folder is deleted and the project folder renamed, the project opens with the picture loaded and no message. The three same-name cases are different with Yes, different with No, and the same picture. For each I check the message count, that the first message contains the target and offers mbYes|mbNo, the pixel colour left in the folder, and which path BGfile ends up with. Finally, a missing picture is reported once by name while the project still opens and saves.